The text-input dialog builtin, input_string, is now available, but it is still listed among the features that are not built, under "settings and dialogs". The list should stop naming it, so it is no longer treated as missing.

Today kNotBuilt groups the names of features that are not built yet by area. The "settings and dialogs" group names the three config_dialog variants, then input_string, then the font, speed, volume and talk getters and setters. With input_string now supported, keeping it in this group misreports it as absent. Whatever reads this list probably uses it to flag scripts that call unbuilt features, so a stale entry could wrongly flag scripts that use the text-input dialog.

The fix is to drop only that one name and leave every other entry in the group as it is. Marking it as partly supported, or moving it to another group, would not fit, because the list only answers whether a feature is built. The group's comment still mentions the text-input dialog, and that wording needs a look once input_string is gone. I also need to check that input_string is registered wherever the working builtins live, so the name does not simply vanish. A test should confirm that input_string no longer appears in kNotBuilt, that the neighbouring config_dialog and font entries are still listed, and that a script calling input_string is not flagged as using an unbuilt feature.